There is no way to check a local folder of downloaded standards for newer editions. Users want to pick a folder and see which files have been superseded. They also want to download the newer editions straight from that view. Each replaced file should then be set aside in 已被代替/ once its replacement is saved, so the folder keeps only current standards.

Today this header offers ways to start downloads: from selected result rows, from a typed list of numbers, or by asking for a folder and adding items to the open list. Nothing checks existing files against the site. The result list is gaining a check-editions request, and the handler wiring needs an entry point to call. So I am declaring `check_folder_editions`, which asks for a folder and opens an `OutdatedDialog`. It returns nullptr on cancel, matching the style of the neighbouring functions.

I am also declaring `download_newer_editions`, which takes the folder and a vector of `OutdatedDialog::Newer`. The folder is already chosen here, so it should not prompt again. This is probably why the implementation splits out the folder choice and a separate list-starting helper. Moving each replaced file must wait until its new edition is saved, and the move must run off the GUI thread, probably through a thread pool. Tests should pin down that a file is moved only after its replacement succeeds, and never when the download fails or is cancelled.